The version comparison in maintenance does not treat property qualifiers as a set. A qualifier, or a property value, given twice probably shows up as a change even though nothing has changed. Repeated values should count once. The doc comment should also say exactly when a property value is reported as changed in place instead of as removed plus added, so that reports are predictable.

Today the header comment says that parents, roles, properties and associations compare as sets, in no order. Qualifiers are not in that list, and it does not say what happens to a value given twice. So qualifiers probably compare as ordered or multiset lists. If that holds, a duplicated or reordered qualifier would produce a spurious change. The ConceptChange comment also says nothing about when a PropertyChange is emitted rather than a property-removed and property-added pair. I will make qualifiers set-compared like the rest, with duplicates collapsing, and document that rule.

For property-changed I will document two cases. The first is a value whose text stays the same while its locale or qualifiers change. The second is the single value of a name that goes while a single value of that name comes. With several values under one name, pairing them is ambiguous, so those fall back to removal plus addition.

The comparison code in the implementation needs the matching change. Tests should cover these cases:
- a duplicated qualifier and a reordered qualifier give no change;
- a locale change on the same text is reported as property-changed;
- one-for-one replacement of a value is reported as property-changed;
- a many-value replacement is reported as removed plus added.